Unattended folder delivery is tied to the window's upload view model. It takes the whole view model to build, it reads its switches there, and it writes its log lines there. That means it cannot run or be tested without the UI layer, and the watcher it starts has the same dependency. The wanted result: automatic delivery needs only the pieces it really uses (library, credentials, delivery tracker, activity log, local folder). The window's "Deliver new clips automatically" and "Replace changed clips" checkboxes should behave as they do now.

Today AutoDelivery holds an UploadViewModel reference. It listens to deliverNewClipsChanged and localFolderChanged, and in follow() it asks the view model for the folder URL, the subfolder switch and the two delivery switches. It logs through appendLog. It also hands the whole view model to WatchDelivery, which uses it for the library listing, the log and the queue. The cause is that the switches live on the view model, so the delivery object cannot exist below the UI layer.

I'll give WatchDelivery a small Peers struct holding LibrarySync, Credentials, DeliveryTracker and ActivityLog references. AutoDelivery takes the same Peers plus the LocalFolder and follows that folder's folderChanged. AutoDelivery now owns the deliver and replace booleans, with setters that do nothing when the value is unchanged and otherwise emit switchesChanged and re-run follow(). I could have kept the switches on the view model and only passed them down. But then whatever owns AutoDelivery would still need a view model, so the state has to move. The view model's getters and setters become forwarders to workspace.autoDelivery(). When that pointer is null, the getters read false and the setters do nothing. The view model relays switchesChanged as deliverNewClipsChanged.

Since both switches start off, the constructor no longer calls follow(). A test should set deliverNewClips, check that a watcher starts with the folder's recursive flag and the replace option, and check the start and stop log lines in the ActivityLog. It should also check that re-setting an unchanged value emits nothing. The workspace probably needs to construct and expose the AutoDelivery, and the `clipferry watch` command has to pass Peers.